Two tests for unknown config lines end by checking that a saved file survives another load and save by fresh settings unchanged. Each writes out the same six lines for this: build new settings, register them with a new config file, load, save, compare the bytes. Copies like these drift apart as checks are added, and a reader has to compare them line by line to see they are the same. I want that round-trip check written once and shared, so both tests say plainly what they prove and later tests can check the same thing the same way.

Right now the notes-and-unknown-lines test and the many-unknown-sections test both end with the same block. It makes a new EngineSettings and a new RConfigFile, calls Register, asserts that Load and Save on the path succeed, and then expects the saved string to equal ReadBytes(path). The only inputs are the path and the expected saved text, so a free function taking those two strings covers both tests without losing anything. I'll put it right after the EngineSettings struct, so that type and ReadBytes, which the file already uses, are known by that point.

One thing to be careful of is that ASSERT_TRUE in a helper only returns from the helper, not from the test. Here that's fine, because the assertions are the helper's last steps before its own EXPECT_EQ, and the calling tests do nothing after calling it. So a failed Load or Save stops the check in the same spot it stops today. A gtest failure inside a helper reports the helper's line, not the caller's. I could wrap each call in SCOPED_TRACE, but with only two callers the test name already says which one failed, so I'll leave it out.

The behaviour under test stays the same: the fresh object loads the file, saves it again, and the bytes match what was saved before. No production code changes. A short comment on the helper will state the property, that a saved file loaded by fresh settings and saved again comes back byte for byte, so later tests can call it by name.